The source is laid out inconsistently. Some files wrap long calls, argument lists and expressions at a narrow width by hand, trailing comments are aligned to different columns, and include lists are not in order (the logic header sits between two GUI headers). Every run of the project's formatter therefore rewrites these files, so real changes arrive mixed with layout noise. Bring the calculator window and its neighbours into the formatter's current style, with the wider line width and sorted includes, and leave behaviour exactly as it is.

The calculator window source is laid out to a narrower width than the formatter now uses. The style sheet passed to setStyleSheet is a run of adjacent string literals inside QStringLiteral, indented on its own lines. Every addButton call is split over two or three lines. The palette call that copies the active Highlight colour to the inactive group, and the doubleClicked lambda that clears the expression, are wrapped too. The addButton definition's parameters are aligned two columns short of the opening parenthesis. In the include block, "platform/logic/number.h" sits before "platform/gui/twips.h", which is out of alphabetical order.

None of this is a defect in behaviour. It comes from the code being formatted by hand, or by an older configuration, rather than by the formatter the project now relies on. Because of that, anyone who runs the formatter before a real change sees all of this layout churn mixed in with their edit. The sibling files show the same thing: the page grid has the same include order and the same wrapped palette call, the header has trailing comments aligned one column wider than needed, and the test helper and contrast checker have wrapped conditions and an unsorted QProxyStyle include. I want to do the whole project in one mechanical pass. Fixing only the calculator would leave the noise in place for the next person who touches the others.

I could reflow these lines by hand to match my own taste, or tune the formatter to keep the old narrow wrapping. Neither removes the disagreement between the files and the tool. Letting the formatter decide everything means the result is reproducible: a second run changes nothing, and that is the property I actually need. So I accept its choices even where they look a little odd. Examples are the operator-key table reflowed four entries to a row, the message-box call in the page grid broken after its opening parenthesis, and the lambda argument to invokeMethod put on its own line.

The risk in a pure reformat is that something semantic moves by accident, so I need to check a few places. The style sheet must stay one concatenated literal, with .arg still applied to the whole string so both %1 placeholders take the highlight colour name. The operatorKeys and functionPlaces initialisers must keep their element order. buildKeys picks a font by index: i == 9 gets MS Serif, and a condition on earlier indices gets signFont. The function keys pair functionNames[i] with functionPlaces[i]. A reordered row would silently put captions or fonts on the wrong keys. Moving the include must not matter either. That holds as long as no header depends on being included after another, which I should confirm by building.

The header has to change with this file, because the addButton declaration is rewrapped and the trailing comments on the command methods are realigned. The page grid, the test answerer and the contrast checker get the same treatment, and so does any other file the formatter touches. They all go together so the tree is clean in one step.

For testing, there is no behaviour to pin down beyond what already exists. The existing tests should pass unchanged, and the calculator should still build with the same keys, names, positions and fonts. The useful new check is that running the formatter over the tree afterwards produces no changes, ideally in a dry-run mode so a future drift in layout shows up at once.